In the image dialog's filename field, typing a backslash in the middle of a path makes the field rewrite its text, and the cursor jumps to the end. Whatever the user types next lands in the wrong place. The cursor should stay where the user was typing, so edits anywhere in the path work naturally.

FilenameEditChange runs ImageNameInFolder on the edit's text and, when the result differs, calls setText with it. setText on a QLineEdit puts the cursor at the end. The rewrite does one of two things: it drops the image folder prefix, or it turns "\\" into "/" without changing the length. Either way the text after the cursor, where the user is typing, stays as it was. So the cursor's new place is its old position minus the number of characters the text lost. I save the position before setText, subtract the length difference, clamp at zero with std::max (which needs <algorithm>), and restore it afterwards. This is simpler than diffing the old and new strings, and it relies on the rewrite only touching the front or keeping the length.

A test should type "\\x" at position 3 of "sub/Фото.jpg" with QTest. It should then expect the text "sub/x/Фото.jpg" with the cursor at 5. Typing again and backspacing should bring the text back, which checks that the cursor keeps its place through further edits.